When the command line is wrong, the tool always prints its usage complaint in English, even with `--lang ja` or when the default language is Japanese. The surrounding usage text follows the chosen language, so Japanese users get a mixed, partly untranslated message. On top of that, a `--lang` that comes after the bad argument is never honoured, because reading stops at the first problem. Every usage problem should be reported in the user's language, including the unknown-option and missing-value cases that echo what was typed. A `--lang` anywhere on the line should decide that language.

Right now `Parse` walks the arguments and returns a `Text` as soon as it finds something unusable. Those texts are fixed English strings: "needs a value", "--lang takes en or ja", "unknown option", "one work folder or file only", and the two combination checks at the end. `Main` works out `language` from `options.language`, falling back to `DefaultLanguage()`, builds a `Say`, and then hands the English text to `say.Usage`. That causes two problems. The wording is decided before anyone knows the language. And because `Parse` returns early, a `--lang ja` placed after a typo is never read, so the fallback language wins.

Translating inside `Parse` doesn't work, since the language isn't settled until every argument has been read. So I'll have `Parse` report what went wrong, not how to say it. A small `UsageProblem` will carry a kind and, for the needs-value and unknown-option cases, the option as the user typed it. A `Describe` function will turn that into `Text` once a `Say` exists. That lets `Main` keep its present order: parse, pick the language, build `say`, report. Another option would be a quick pre-scan for `--lang` before the real parse. But that duplicates the handling of `--lang=ja` versus `--lang ja` that `take_value` already does, so I'd rather parse once.

To keep reading past a problem, `Parse` will record only the first one, through a small `fail` lambda that does nothing once a problem is already set. After that the loop just carries on. Keeping the first problem preserves the current message for lines that are wrong in several ways, and only the language changes. The two combination checks after the loop, `--lookup` with `--convert` and `--publisher` without `--lookup`, also go through `fail`. They are reported only when no argument-level problem came first, the same as today. In the missing-value branch I have to be careful not to dereference `taken`. Turning the early return into an if/else chain handles that.

There are edge cases. A bad `--lang` value is itself a problem, but a later valid `--lang` still sets `options->language`, so the "--lang takes en or ja" complaint can come out in the language the later flag chose. That seems fine. The echoed option is raw UTF-8 from the command line, while the Japanese strings are Shift_JIS literals, so I'll pass it through `ShiftJisFromUtf8` for both languages. Options after a problem may now fill in fields like `lookup` or `path`. That is harmless, because `Main` returns from `say.Usage` before acting on them, but it still needs a check that nothing reads `options` before that return. `Describe` needs a fallback return after the switch to keep compilers quiet.

Nothing else in `Main` should need to change beyond the types and the `Describe` call. It's probably worth searching for any other caller of `Parse` that expected `std::optional<Text>`.

Tests should pin down several things. `--bogus --lang ja` must give the Japanese unknown-option message, with the option echoed. `--lang ja --lookup` with nothing after it must give the Japanese needs-value message. Two problems on one line must report the first. A combination error must still appear when no argument was bad. And the English wording should match the old strings, so existing expectations still hold.